Scripts that call tellurix-cli with --zone have no way to find out which zone names are valid. They can only guess, or copy names from the window's time zone drop-down by hand. The command-line tool should list the exact zones the window offers, in the same order, so that script authors pick from the same list users see.

Today the window's cboTimeZone drop-down is the only place the zone list appears. tellurix-cli accepts --zone but cannot print the names it accepts. I'm adding a `zones` subcommand that prints one name per line, in the program's list order. It should draw on the same source the window fills its combo box from, not a second copy of the list, so the two cannot drift apart. How the window builds its list still needs a look before I wire up zonesCommand. The usage text has to mention the new subcommand, and I'm also adding --help and --version to the CLI while I'm in main.

The test opens the window, joins every cboTimeZone item with a newline after each one, runs `tellurix-cli zones`, and compares the output byte for byte, which pins both the names and their order. It also checks that the exit status is 0. Finally it asserts a count of 90, so that if both sides lose entries at once the test still fails.